The history tests cover new files, files of a later version, broken files, crafted files and unwritable folders. They do not cover a file written by the previous version of the program, which lacks the new per-spelling and per-habit totals. Such a file must still open for the statistics without being changed. The statistics should say those figures come later. When the game next opens the file it should bring it up to date, filling the new totals from the games already recorded so they match what writing those games would produce. A file claiming the earlier version but otherwise altered must still be refused.

The schema now moves from a plain list of statements per version to a step that can also fill its new tables from existing rows. Version 2 adds spelling_totals and habit_totals, which MakeSpellingTotals fills. On the reading side, SelectSpellingFigures checks PRAGMA user_version against kSpellingsVersion. For an older file it sets spellingsLater and returns no spellings, and AddHabitMisses leaves habitMisses alone. The history test file has no case for any of this yet. Its opening comment lists the cases it covers, and an earlier version being brought up to date is not among them.

The best way to get a real version-1 file is to make one from the current code rather than keep a fixture. I write a few games with HistoryDb, including one that holds a habit: ほ, ん, ぶ where B was typed as N. I record the text of both new tables and check that habit_totals reads "ん,NN,ぶ,ん,NN,1,1". Then I drop the two tables and set user_version to 1. That is exactly what the earlier version wrote, so there is nothing separate to keep in step. Capturing the tables before dropping them gives the expected result of the migration: the rebuild must match what writing each game produced.

The test then pins down three things. First, a reader opened in Mode::Read gets an overview with all three games and non-empty kana, spellingsLater set and spellings empty. Second, the file's bytes are unchanged after reading, because the statistics must not migrate or touch the file. Third, a writer opening the file brings both tables back to exactly the captured text. I also extend the existing comparison of a half-written file against a freshly written one, so it covers spelling_totals and habit_totals as well as the three older totals tables. That catches any difference between recovery and direct writes for the new tables.

There is an edge case in the refusal table. A file that says version 1 but still has some version-2 table must not be taken as a valid earlier file. If the migration ran its CREATE TABLE statements on it, they would fail or clash. I add "an earlier version altered", built with ourHistoryWith by dropping only habit_totals and setting user_version to 1, and expect the same foreign message as another program's file. This relies on the schema check comparing against the exact tables expected for the claimed version. That probably already holds for version 1, but it is worth confirming.

Finally I update the header comment so the list of cases includes an earlier version being brought up to date. The statistics window test changes along with this to show lblHabits, but that belongs to its own file.